In the RunLoop and Timer header, the `public:` and `private:` access specifiers sit flush with the class keyword, while the rest of the codebase's formatting expects them indented inside the class body. The header should match the project style so formatter checks and reviews stay clean.

Right now the `public:` and `private:` labels in both RunLoop and Timer start at column zero. Member declarations are indented four spaces. The project style, probably enforced by the formatter settings, wants access specifiers indented two spaces, halfway between the class line and its members. This header is out of step with that, so a format check would flag it, or an unrelated edit would pull in noisy whitespace churn.

The fix is purely whitespace. I indent each of the four specifiers by two spaces and leave every declaration, comment and member untouched. I don't reformat anything else in the file, because that would muddy the history. Other headers may have the same issue and still need a look. There is no behavior to test. The only check that makes sense is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.